Clicking an era radio or typing in the map's description changes the file, but neither change can be undone or redone today. Each such edit should be one undo step, and undoing or redoing it should give back exactly the same bytes. Typing a description, however long, should count as a single step.

Right now setEra calls doc_.SetEra and emits changed(). setDescription calls SetDescription and emits changed() only when the text is stored. Neither pushes anything onto undoStack_, so Undo skips over these edits. I don't want to write inverse logic for era and description separately. Instead I take a snapshot of the whole image and the era before the change and another after it, and push a command that puts back whichever one it needs. That makes undo byte-exact by construction. The document needs a public restore entry point that the command can call, plus a private edit helper that both setters share. The helper takes the change as a std::function<bool()>, so setDescription can still report failure. Description commands share a fixed id so consecutive typing merges into one step. Era uses -1, so each era click stays its own step.

Edge case: an era set on a file whose bytes don't change (no "ERA " section) still repaints but pushes no step. The test should check that one era click plus typing "xyz" gives exactly two steps, that undo restores era 1 and then the opened bytes, and that redo brings back the edited bytes.